Downloads currently can't ask the user what to do when the local file already exists the way uploads can. The window asks about an upload conflict on its own thread and waits for the answer. A download has no such question from the session. The window should be able to set a question for download conflicts that the session asks when it reaches an existing local file. The answer should be waited for, and a session that stops or ends meanwhile should give up on waiting. Without a question set, as on the command line, the local file is replaced, as it is today.

Today `askUploadConflict` does all the work for uploads. It returns a default answer when `asksConflicts_` is false. Otherwise it posts a lambda to `context_` that calls `conflictQuestion_` on the owner's thread if the `Pending` is still wanted. The worker then waits on the future and stops waiting if the session is stopped or ended meanwhile. `start` wires it into `session.uploadConflict`. Downloads need exactly this mechanism with a different conflict type, a different stored question (`downloadQuestion_`) and a different flag (`asksDownloads_`), and both are set from the header.

Copying the function for downloads would duplicate the promise and wait logic, which is the delicate part. Instead I am splitting it in two. `askOwner` takes a type-erased `std::function<ConflictAnswer()>` and keeps the posting, the wanted flag and the waiting. A small template `asking` takes the atomic flag and a reference to the question member. It produces the session callback that checks the flag on the worker and then hands `askOwner` a closure. The closure captures the conflict by value and the question by reference, so the member is read on the owner's thread when the answer is due, just as `conflictQuestion_` was read there before. If that question has been cleared by then, the answer is Cancel, as before.

Capturing `this` and the member references is fine because both live in `SessionControl`, which outlives its sessions. The lambda no longer needs `this` itself. The command-line path has to keep returning a default `ConflictAnswer`, meaning replace, when no question was set.

A test should set a download question that records each conflict and answers Skip. It should then download one existing file and one new file. It should check that the question is asked once, for the existing file, on the test's thread, that the existing file keeps its contents, and that the other file arrives.